Text measuring is scattered and partly missing. Quoting a file or option name in the right marks for English or Chinese is written out separately in several places, cutting long messages without splitting a UTF-8 character lives inside one command, and nothing reports how many terminal columns a text takes when it holds CJK or full-width characters. I want one shared, tested place for these, so columns line up and messages stay consistent.

Today the printing code and the data-file code each keep a private Quoted that picks straight quotes for English and “ ” for Chinese. The CLI argument parser has its own English-only variant. ParseProblem cuts long parse messages at kLongest - 3 bytes, backs off over UTF-8 continuation bytes, and appends "...". I am moving all of this into text_codes next to CharacterCodes. Quoted takes a string_view and a Lang, so the parser passes Lang::English and FileError passes name.string(). ParseProblem calls Shortened with its 160 limit. DisplayWidth counts two columns for code points in the common East Asian wide and full-width ranges and one for everything else. I build it on CharacterCodes rather than counting bytes, since bytes overstate CJK width. A general Utf8Of also replaces the two-byte special case in CharacterOfCode.

The test should fix the edges. Plain ASCII keeps its width and is returned whole at the limit. "静噪等级" is 8 columns, and cut to 8 bytes it backs off to "静...". A mixed "ab静" is 4 columns in 5 bytes. Two-byte "é" must survive the cut whole. Full-width "Ｘ" counts two columns. When the limit is below the ellipsis length, as with "Off" at 2, only "..." comes back. Both quote styles get checked too.